Function bodies in this workspace-generator source open their brace on the same line as the signature. Elsewhere the project is being brought to one layout where the brace sits on its own line. This file should match so that the sources read consistently and formatting tools stop reporting noise.

In this file, nextId, money and generateWorkspace all put the opening brace at the end of the signature line. Related sources are moving to a layout with the function brace on its own line. That includes the lenient JSON readers, the budget allowance classes and the Decimal constructors, where initializer lists also go one per line. The only cause is that the style is inconsistent. Nothing in the logic is wrong.

I keep this to whitespace. The seed 20250101, the UUID bit handling in nextId and the scaling in money all stay as they are, so the generated workspace comes out byte-for-byte the same. The file has no one-line inline bodies to leave compact, so each of the three top-level functions simply gets its brace moved. No new test is needed. The existing tests that rely on generateWorkspace's deterministic output should still pass unchanged, which confirms that behaviour is untouched.